The main frame reaches its subsystems, such as the preview cards, by looking them up through the application context. Tests cannot hand it substitute subsystems. The main frame should be given its subsystems explicitly when it is built, so that tests can supply their own set and the frame's dependencies are visible at the point of construction.

Today this fixture builds CMainFrame from test::Context() alone, so whatever subsystems the frame needs come from the context. Other code does the same, for example through Context().Part<CRecordCardCtrl>(). The CMainFrame constructor is gaining a second argument that carries those subsystems. Every place that creates a frame therefore has to pass one, and this fixture is one of them. I'm including the test header that provides test::Subsystems() and passing that beside test::Context(). I could leave a default argument on the constructor, but then the dependency stays hidden and tests would quietly pick up the real subsystems.

The other frame-building fixtures need the same edit, including the language-restart test that uses GetSarnovaApp()->Context(). Nothing in this fixture's behaviour should change. The port setup, show(), RefreshSourceTree() and processEvents() all stay as they are. The existing port-tree menu tests should keep passing, which shows that the injected test subsystems behave the same as the ones the frame looked up before.